When a large tax amount is saved from the external-source detail form, the text written to `mto_impuesto` can come out in a non-plain form, such as exponent notation or with digits lost. Only the plain decimal digits should be stored, so the saved value reads back exactly as typed.

In `GrabaRegistro` the tax amount goes through `Format` with the "############" mask, then `Val`, and the resulting double becomes text via `basic::CStr(basic::Variant(impuesto))`. `CStr` on a double probably follows the classic conversion rules, so a long amount can turn into something like exponent notation. The column holds text, so that form is what gets saved, and other code that reads it as digits will misjudge it. The fix is to write the amount with `DecimalText::fromDouble(impuesto).plain()`, which always spells out the integer digits and only the fraction digits that exist. The sibling forms and `DetAjustesMH` are moving to the same call, so the stored form stays consistent across the project.

I leave `mto_alicuota` on `CStr` for now. The rate is formatted "###.#0", so it is small enough that the conversion is probably harmless. Edge cases to check are zero, which `plain` turns into "0", a negative amount, and a whole number, which gets no trailing point. A test should save a twelve-digit amount and check that the field holds exactly those digits. It should also check that zero is stored as "0".